The content search finds lead candidates with a stateless vector scan that starts from scratch on every call. When leads sit close together, for example a run of "BM" pairs every few bytes, each candidate costs a full block scan. The same is true when the search asks in small slices while the image is still loading. I want close-together candidates to cost no more than ones far apart. Answers must stay exactly those of the byte-by-byte scan, at any data alignment and any slice length, including when the search starts over from the beginning.

Today NextContentCandidate takes data, from and to and keeps nothing between calls. The AVX2 path loads the 65 bytes from p to classify the 64 places from p. If any byte class matches, it builds a 64-bit mask and walks its bits, checking each with IsContentLead. It returns the first real lead and throws the rest of the mask away. The search then calls again from candidate + 1 and recomputes the same block. With dense leads, that is one full classification per candidate. ContentCandidateFinders exposes the variants as plain function pointers, so the test can only compare single calls over the whole range.

Instead I want a small cursor object, owned by ContentSearch and built on the image data. It remembers which 64-byte block it last classified and that block's mask. Next(from, to) can then keep answering from the cached mask until it runs past the block. The per-variant code shrinks to a block-mask function that reads block[0] to block[64], chosen through a CandidateScan enum. BestCandidateScan picks the default. I could cache inside the free function with static or thread-local state, but that breaks as soon as two images are searched. A cursor tied to one data pointer states the contract plainly: the data must not change while it is used.

The edge cases are mostly bounds and reuse. The search passes a to that may be the first byte not yet loaded. The cursor must never classify a block whose 65 bytes reach past data[to]; it has to fall back to the byte scan near the end and still not reuse a mask from a block it could not legally read. A query whose from lies before the cached block, as when the search restarts, must not be answered from stale state. Alignment matters because a vector path may assume aligned blocks.

The test should pin all of this against NextContentCandidatePortable. I run it at data offsets 0, 1 and 63, and plant a dense run of "BM" pairs every 3 bytes on top of the scattered leads. I require at least 3 * std::size(leads) + 100 portable hits so that the density is really exercised. For every scan in CandidateScans, I feed slices of the full length, 37 and 4096, widening to only when the cursor reports nothing. I do this twice on the same cursor, so a second round from zero checks the reset behaviour.